A document with many metafile pictures that each hang the drawing program takes far too long to convert. Each picture waits out the full time limit before it becomes a placeholder, so the total wait grows with the number of pictures. Once a few pictures in a conversion have run out of time, the rest should become placeholders straight away, without waiting. That keeps the worst case bounded, while pictures that fail quickly or draw well are treated as before.

Right now RenderPng hands each picture to RunFilter. RunFilter starts the external program and polls until the time limit runs out. When the limit is reached it sets ok to false and returns false. The caller only learns that drawing failed. It cannot tell a timeout apart from a crash, a missing program, oversized output or a non-PNG result. So with N hanging pictures the cost is N times m_timeLimitMs. To bound this I need to count timeouts only. A crashing or missing program already fails fast, and counting those would wrongly give up on pictures that would have drawn. So RunFilter gets a timedOut out-parameter. It is cleared on entry and set in the branch where the remaining time drops to zero or below. RenderPng increments a counter when it is set. Before starting the program, RenderPng returns false if the counter has reached kMaxTimeouts, which I set to 3. I place that check after the size clamping and just before RunFilter, so nothing is spawned once the limit is hit.

RenderPng is const, so the counter has to be a mutable member. This ties the count to a renderer's lifetime, so the header should say that one renderer serves one conversion at a time. The test should build a renderer with a hanging program and a short limit, and call it kMaxTimeouts times, each returning false. Then one more call must return false almost at once, well under the time limit.